Portraits on the tree canvas are decoded from the original picture files on every request. The canvas asks again after every change to the tree, and again at every start, so the same large pictures are read and scaled over and over. Each time the same work is repeated, and two overlapping requests can each decode the same picture. Each portrait should be decoded once and reused until its media file changes. The tree's database should not stay open while pictures are decoded. Backups should still contain only the media.

Today list_portraits opens the tree connection, runs one windowed query for each person's first image attachment, and keeps the connection while it loops over the rows. For each row it calls read_small_file on the media path and passes the bytes to portrait_data_url, which makes the small picture the page receives. The whole decode runs on every call. Nothing is remembered between calls or between starts, and if the picture makes no portrait the work is simply thrown away.

I want to store each result beside the tree, in a "portraits" folder next to "media", so a backup that takes only media skips it. There is one file per attachment, named by attachment id. It starts with a stamp line and is followed by the data URL, or by nothing when the picture yields no portrait. Storing the empty result matters too, so that undecodable pictures are not retried on every request. The stamp holds a version word, kPortraitEdge, and the media file's inode, size and modified time, all taken from the LocalFile identity. A replaced file or a different portrait size then no longer matches, and the portrait is simply made again. I considered comparing only mtime, but inode and size catch more cases for no extra cost. To take the stamp and the bytes from the same open file, I'll replace read_small_file with read_all, which works on an already open LocalFile. That way the stamp describes exactly the bytes decoded.

Attachment ids come from database rows that another program may have written, so they can't be used as file names blindly. I'll keep a portrait only when the id is alphanumeric or dashes and at most 64 characters long. Any other id still gets its portrait, just never stored. Reading a stored file is capped at a few megabytes so a strange file can't be loaded whole. Writing goes to a uniquely named .part file first and is then renamed into place, so a reader never sees half a file. A failed write is ignored and the portrait is made next time. The folder is created with plain mkdir rather than create_directories, because if the tree was deleted mid-decode I don't want its directory recreated.

Two requests often overlap because the canvas re-asks after edits. A process-wide set of keys being made, guarded by a mutex and condition variable, lets the second request wait for the first. After waiting it reads the stored file again and only decodes if it is still missing. The key includes the stamp so different versions of a file don't block each other. The key stays in the set through the decode but is removed as soon as the row finishes.

I'll also move the query into its own scope so the connection is closed before any decoding. A slow picture then doesn't keep the tree open. The empty person_ids early return stays inside that scope. A non-media path or an oversized file is still skipped before any stamp is taken.

Tests should check several things. A second listing returns the same URL without re-decoding, which I can observe by corrupting the media bytes while keeping size and mtime, or by checking the stored file. Replacing the media file yields a fresh portrait. A non-image file is stored as empty and then stays absent from the result. An id with a slash or dots gets a portrait but no stored file. Deleting the tree dir mid-listing leaves no portraits folder behind. Backup code probably needs a look to confirm it still takes only media.